The threaded-pattern editor has no single account of what to redraw after an edit. Weaving a pick, repeating or deleting picks, correcting a grid cell, clicking the band, changing colours or the palette, editing cards and showing a new pattern each refresh the band, pick lists, action grid, card frames and palette in their own order. The results already differ: repeating picks rebuilds the whole grid while weaving one adds a row. I want every edit to say what it changed and the editor to bring all views up to date the same way, keeping list selections and the grid's place where it can.

Today each handler carries its own refresh recipe. DoPick calls RefreshWeavings and then adds a row to the action list, the pack list and, if it is shown, the grid. mnuRepeatPickClick adds action and pack rows for each copy, then refreshes the band and rebuilds the grid outright. mnuDeletePickClick clears the three lists, deletes, refills, rebuilds the grid and only then weaves the band. EditGridPopupCell weaves and refills. PicksChanged and PaletteChanged are two more small recipes, and Display repeats the pack, card and palette setup inline. Nothing is wrong with any one of them alone. The trouble is that nothing decides, in one place, which views depend on which parts of the pattern, so they drift.

My plan is a single PatternChanged handler that takes a description of the change, a TTWPatternChange carrying the parts touched (Packs, Cards, CardColours, Palette), how the picks changed (Rewritten, Appended, Edited) and a pick range and card. The handler owns the ordering. The pack selector and pack columns, and the card frames with their palette and options, are set up before the band is woven, because the frames show where the woven picks leave the cards. The colour panels are also refreshed before the weave. RefreshWeavings then always runs, since every part shows in the band. After that come the pick rows, and last the palette frame gets the palette again. I considered simply keeping PicksChanged and PaletteChanged and calling them more carefully, but two helpers cannot express "appended from pick N" or "cells for card C between picks A and B", and those distinctions are what let a selection survive.

The pick branch decides between refilling and patching. A Rewritten change, or any change to cards or packs, refills the lists and rebuilds the grid when shown, because the rows read the card count and the packs. An Appended change walks from index max(FirstPick, 1) - 1 to the end of the list and adds action, pack and grid rows, so a selection in those lists stays. An Edited change refills the lists and, when a card is given and the grid is shown, updates only those cells from FirstPick to LastPick so the grid keeps its place.

The edge cases are in the numbering. DoPick reports the count after the new pick is added, so the loop starts at that last pick. mnuRepeatPickClick has to take Count() + 1 before adding copies. A side effect is that repeated copies now get grid rows added rather than a grid rebuild. For deletion, I take the smallest Index() + 1 among the doomed picks, starting from Count(), before deleting. A rewrite refills everything anyway, but the range is still worth recording. EditGridPopupCell passes card 0, because it has already set and repainted the cell itself. The appended branch checks pattern_ for null, but the cards and palette branches dereference it, so callers must only send those parts with a pattern present.

Elsewhere, the band click in ImageMouseDown becomes an Edited change from pickNumber to the last pick when btnToggleDir is down. Colour swaps and replacements and a cancelled EditCards become CardColours. Palette selection and editing become Palette, and an accepted card edit becomes Cards. Display sends a rewrite of packs, cards and palette together. PicksChanged and PaletteChanged go from the class declaration, and any other callers of them still need a look.

A test should pin down several things. After weaving or repeating, an existing list selection survives, and the grid has one row per pick. After a grid popup edit, the grid is not rebuilt. A band click with the direction toggle down updates every cell of that card from the clicked pick onwards. Deleting non-contiguous picks leaves lists and grid matching the remaining picks. A palette change updates panels, band and palette frame. Showing a new pattern leaves the pack columns and card frames consistent with the woven band.